Some masters, such as an article's accounting data or its data in a branch, can hold several rows under one key, and no column pairs each source row with its target row. Copying them one row at a time writes several source rows over the same target row, so all but one are lost. The copy needs a mode where the target's rows for the key become exactly the source's rows. Adding that mode must not change the accounting interfaces (banks, cash, portfolio, purchases, payables, inventory, sales). Their account rows should still be copied and compared one at a time, each found again by its item number.

In this file each accounting interface is defined with a detail master for its account rows. That master reads every row of the document with `lectura`. It finds each row again on the target with `busqueda`, using the document id and the row's item through `{fila#:1}`, and it sets `.varias = true`. The engine reads that flag in `protocolo_maestro` and in `cotejar`. When it is true, the engine walks every source row and copies or compares each one on its own. When it is false, it takes only the first row.

That boolean cannot express the case I need to add. Article accounting rows and article-branch rows share one key, and no column pairs a source row with a target row. Looking them up row by row puts every source row on the same target row. The engine is therefore replacing `varias` with an enum, `Filas`, that has a per-key value and a set value. For the set value, a new `copiar_conjunto` appends every source row into the one target set and lets the target's rows for the key become those rows. Once the field is gone, every master that set `.varias = true` has to choose a value, or it will not compile. This file is one of those places.

For the interfaces the right choice is `Filas::PorClave`, not the set mode. Each account row has its own item column, such as INBC_ITEM or INCC_ITEM, and the lookup already pairs rows through it. Per-key mode keeps per-row errors and per-row comparison. Set mode would also ignore `{fila#:1}`, because `copiar_conjunto` builds its lookup without a row index. With `PorClave`, the engine still copies `o.size()` rows one at a time, so the behaviour here stays the same. I also need `using engine::Filas` next to the other engine names. I am leaving the SQL text and the column names exactly as they are, because this change only concerns how many rows are taken and how they are matched.

Elsewhere, the article masters have to choose between the two modes. Unit, barcode and product stay per key. Accounting and article-branch become sets, and the accounting lookup drops its warehouse condition. `vacio_vacia` matters only for the set mode, so the interfaces do not need it. I still need to search the project for any remaining `.varias`, and probably for uses of `m.varias` outside the two engine functions.

A test should copy an interface document with several account rows and check that each target row is matched by its own item. It should check that the returned count equals the number of source rows. It should also check that comparing the document still reports row by row, not through the set comparison that counts rows and lists unmatched fingerprints.